The lookup that turns a device bundle name into a file path lives in the display bundle code, but it is really a platform concern about where installed files sit. Other callers should be able to resolve bundle files the same way without depending on the display module.

Today FindDeviceBundle sits in the device bundle source and header. It takes an absolute path as given if it names a file, and otherwise looks beside the executable, then in ../share/pemblo/ relative to it, then in the current directory. It returns the cleaned path of the first file it finds, or an empty string. That search has nothing to do with reading Qt resource entries or pictures. Its presence is also the only reason this file pulls in QCoreApplication, QDir and QFileInfo. I am moving it into a platform bundle_file unit as FindBundleFile. Leaving a forwarding wrapper would keep the wrong dependency, so I am deleting the declaration and definition here and dropping the now-unused includes.

The render tool's BuildFromBundle and the DeviceBundle test need the new include and the new name. The search order and the empty-on-missing result must stay exactly as they are. The test should still check that a missing absolute path gives empty and an existing absolute junk file comes back unchanged.